When the live input is silent and nothing is pitch-shifting or gating it, the input path still runs its full per-sample shifter and envelope work on every chunk. The other stages already skip silence at rest, but the input path does not, so idle sessions keep paying for input processing that only produces zeros. The wanted outcome is for the input path to take silent chunks cheaply when its shifter and gate are at rest, with output identical bit for bit, signed zeros included. A later shift must also read exactly the delay-line contents it would have read.

Today InputPath::process works out the chunk's pitch ratio and the wet target. It then runs the grain shifter, the lag searches and the rate-gate envelope sample by sample, and finally mixes the result into the voice sum at section E. That mix calls voiceLevel.next() per sample even when the level is not moving. For a chunk of zeros with shifterWet at 0, no shift coming and the envelope resting at 1, all of that yields +0 after the gate and tail fade. The only lasting effects are the lines being written and a few counters advancing. The echo, filters, width stage, capture ring and output stage already have silence skips behind a skipSilence flag and a skippedParts counter, and the input path should follow the same pattern.

I'll add a fast path right after ratio and wetTarget are known, so I need `gated` computed earlier; its definition moves up from the envelope constants. The skip is allowed only when skipSilence is set and the path is not gated, because a running rate gate with played hits changes the envelope. processSilentInput checks the resting state first. shifterWet and wetTarget must both be 0, inputEnvLevel must be exactly 1, and gateD, inputGateMix and input must all be finite. A NaN or infinity would turn a zero into NaN in the real path, so those cases have to take the full path. Only after those checks does it call the shared isSilent on both channels. If any check fails, it returns false and has touched nothing.

When the skip is taken, the state must move on exactly as the full loop would leave it. The grain lines get the input copied in, keeping the sign of each zero. The mono line is written twice, at j and j+N, as the mirrored layout needs, and grainWrite wraps at lineLength. The helper also sets shifterWet to 0, adds n to samplesSinceSearch, advances inputFadeCount when holdPos is non-negative, and increments skippedParts. Writing real zeros into the lines is what makes a shift turned on later, mid-silence, read the same material. I keep the input's own zeros rather than writing +0 so a negative zero survives into the lines.

The mix becomes its own function so the skip path can reuse it. It fills yL and yR with zeros and mixes with hasInput true, because the full path would also have added zero-valued input. Adding yL times inputLevel, rather than skipping that term, keeps the sign of the sum the same. In the mix, when voiceLevel is not ramping, every sample gets getTarget(), which the per-sample next() should equal once settled. So I hoist the gain and run plain loops for the three cases: no input, stereo, and mono-folded. The ramping case keeps the existing per-sample loop.

Alongside this, the header declares skipSilence, skippedParts, processSilentInput and mix. Engine::partIsSilent switches to the shared isSilent helper instead of its own loop.

The test should render sound, a long silence and sound again with the skips on and off, and compare the two bit for bit, including zero signs. It should also assert that inputSkips is non-zero. A second variant should drive pitch up an octave shortly into the silence, back to unshifted, and up again just before the sound returns. That covers the shifter reading lines filled during skipped chunks, the glide dying away, and a glide still under way when the sound returns.